The services tests still go through a platform-hooks table that the library exports only for testing. They use it to install a test clock, to set and read the current folder, and to switch real session starts on and off. Maintaining that table means keeping test-only plumbing inside the library, and all it does is forward to services the emulation layer already provides. The tests should drive the clock, the current folder and drive, and real sessions directly. Their behaviour must not change, and each test must still leave the process as it found it.

At present `ServicesTest::SetUp` fetches `QORDLGS_PLATFORM_HOOKS()` and asserts that it is non-null. It then calls `SetClock` and `SetCurrentFolder("C:\\")` through that table. `TearDown` clears the clock and calls `SetRealSessions(false)`. `UseRealSessions` and `LibraryCurrentFolder` also route through the hooks, and the ShellExecute test calls `SetCurrentFolder` on the hooks itself. The library and the tests share one process, so the drive and folder the library sees are simply the process's. That means the tests can use the os2 layer directly: `os2::SetClock`, `os2::CurrentFolder`, and `DosSetDefaultDisk`/`DosSetCurrentDir` for the folder. Including `Paths.h` should give access to these.

Setting the folder takes two steps. I resolve it with `os2::FullPath`. If `os2::DriveNumber` returns a non-zero drive, I make that the default disk first and only then call `DosSetCurrentDir`. Otherwise the folder might be set on a drive that is not current. I put this in a free function, `SetCurrentFolder`, declared in the support header, because the ShellExecute test resets the folder inside its loop and needs to call it there.

For real sessions I would rather use RAII than a boolean toggle. I hold an `os2::ScopedRealSessions` in a `unique_ptr` member. `UseRealSessions` creates it only if it does not already exist, so a second call is harmless. `TearDown` resets it, which restores the previous state when a test enabled real sessions and does nothing when a test never did. The null-hooks assertion has nothing left to check, so it goes away. The existing tests already pin the behaviour down. I should confirm that `LibraryCurrentFolder` reports `C:\` after setup, that the ShellExecute folder cases still pass, and that a test which calls `UseRealSessions` leaves no real-session state behind for the next test.